Some element pages offer a second nonlinear form with its own radio, pin box and characteristic button. Schematic files cannot say which form a characteristic belongs to. Any characteristic written there reads back as the first form, and a file that tried to name the second form would be rejected. So an element set up with its second nonlinear form cannot round-trip through the schematic JSON. Characteristics should be able to state which form they belong to. That value should be one or two, defaulting to one, and anything else should be refused with a clear message.

ReadCharacteristic handles four kinds of characteristic: reference, file-reference, data-pairs and pin. For each kind it calls CheckKeys with the keys that kind allows, so any key outside the list is rejected. On output, ElementJson writes the kind plus whatever fields that kind carries. Nothing on either side records which nonlinear form the characteristic applies to. Over in the host, reading a page now notices when the second nonlinear radio is checked and sets ch.form to 2. It then uses usePin2 and button2 in place of the first-form controls. That value needs a place in the JSON, or it is lost on save.

I add an optional "form" key that every kind accepts, so each of the four CheckKeys lists gets "form". I parse it once, after the kind-specific branch, rather than repeating the parse four times. It must be an integer equal to 1 or 2; otherwise the error reads "... \"form\" must be 1 or 2". I use is_number_integer, so a value like 1.0 or the string "2" is rejected rather than coerced. When the key is absent, ch.form keeps its default, which the comment says is 1. That default probably lives in the struct and is worth confirming. On output I write "form" only when it is not 1, so existing files and first-form elements serialize exactly as before. I considered making "form" a separate element-level field instead. But the form is a property of the characteristic, and the host sets it on ch, so it belongs inside the characteristic object.

A characteristic of kind None is never written, so no form is emitted for it. That is fine, because the host only sets form 2 when the second form is in use. Whatever applies a schematic back onto a page probably also needs to honour ch.form and drive the second radio, pin box and button. That still needs checking.

Tests should cover several cases. A data-pairs or pin characteristic with form 2 should round-trip through ElementJson and ReadCharacteristic. Form 1 should not be emitted. Form values of 0, 3, 1.5 and "2" should each produce the "must be 1 or 2" error. Older files without the key should still read as form 1.